When a batch of changes is applied, the per-change log lines may sit in a buffer and not reach the log. Someone watching the log while the batch runs, or reading it after the process was killed, can miss changes that were already written. Each applied change should show up in the log right away.

ApplyOne writes "incluído", "alterado" or "excluído" plus the table and record number to `log`, ending with '\n'. A newline does not flush an ordinary std::ostream such as a file stream. So if the process dies mid-batch, or someone tails the log file, several changes that already landed in the tables can be missing from it. That breaks the promise that the log tells you which changes were made. The fix is to flush after each of the three success messages. This comes after the change is written, since the append and set paths return on error before logging, and before the next change starts.

I use an explicit std::flush rather than std::endl, to keep the '\n' as it is and make the flush plain. I don't set unitbuf on the stream, because the caller owns `log`. At most the one change in progress can be written without a log line. The ApplyBatch comment in the header needs to say this. A test could pass a stream whose sync() is counted and check that each applied change triggers a flush.